The update through the module's boot loader does nothing yet. The main window's update button is empty, and the batch front end always reports the update as failed. So production step 10 can never succeed in batch. The update should really run in both front ends, and the production sequence should act on its real outcome.

Today step 10 calls the window's UpdateCommand(), which returns an unsigned tag. It breaks with failure on kTagUpdateFailed and skips WriteFactoryRecord when kTagUpdateModeRun is set. Neither implementation is real. The main window returns a SpeedButton4Tag that its empty button handler never sets, and BatchJob just returns the failed bit. I am moving the command itself into a shared UpdateCommand that takes a small window interface. The tag bits will live with it, as kUpdateTagFailed and kUpdateTagUpdateMode, in core_.update.Tag as a uint32_t.

Keeping the virtual named UpdateCommand would hide the free function inside the implementing classes, so I am renaming it to RunUpdateCommand. The sequence only needs the new header, the new names and the fixed-width type. The test fake follows: it counts calls and returns kUpdateTagFailed by default. Tests should pin down two things: a failed tag stops the sequence as failed, and an update-mode tag skips the stamp.